Without --overwrite, a run checks that no file has appeared under an output's final name, and it does so under the folder lock. But the final rename still replaces whatever is there. A process that ignores the lock can slip a file in after the check, and that file is silently lost. The move should refuse to replace it, in one step, and report that the file appeared.

Today install_pending takes the folder lock and checks existing_kind for each file that may not replace. Then it removes any file at the final name for every file but the first, and moves each file with rename_replacing. Two things go wrong between the check and the move. A process that does not take the lock can create the file, and the rename replaces it. The removal loop also deletes final paths even for files that were never allowed to replace. So I gate the removal on file->replace. For non-replacing files I need a rename that fails if the target exists. I keep the early check so that no file goes in place without the others.

On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I pass MOVEFILE_WRITE_THROUGH to match the replacing path. I set `taken` from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and call note_failure so system_error() can still explain other failures. The POSIX side uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, then to lstat and a plain rename. The caller reports "appeared" when `taken` is set. A test should show that the rename refuses to replace, sets `taken`, and leaves both files intact, and that a rename to a free name succeeds and removes the source.